When the server closes or resets the control connection, or a reply cannot be read, the program stays in a half-connected state. The site's pages still show, the title still names the site, and the anti-idle keeps running. The program should reach the same disconnected state as after a manual disconnect, but keep the pane text that explains what happened. A tray-menu disconnect during a running command should also not interfere with that command.

Today `ConnectionManager::Disconnect` runs `m_ftp.Disconnect()` under a wait scope, then resets `m_daemonType`, hides the pages and emits `disconnected`. `MainWindow::Disconnect` updates the title and resets anti-idle afterwards. Nothing reacts when the connection drops on its own. I'm adding a `ConnectionLost` method that does only the state reset: no QUIT, and the panes stay untouched. The FTP side reports the loss from inside the failing operation, so MainWindow queues the call. A guard returns early if `m_connected` is true again by the time the call runs, so a reconnect isn't undone. I'm moving the title update and anti-idle reset onto the `disconnected` signal so both paths share them.

`Disconnect` also needs an `IsBusy()` guard. The tray menu can reach it while the Stop window is up, and tearing the connection down mid-command would pull it out from under that command. Tests should pin down that a server close gives exactly one `disconnected`, no page tabs, `NotConnected`, the plain title, and a pane whose last line says why.